The commands that read a file, such as importing a settings file, applying a settings document with config apply, and reading an inventory, only accept a path on disk. They should also accept `-` to mean standard input, so users can pipe a document in. Messages should then say "standard input" instead of "-".

Today ReadDocumentFile, Import and ReadInventory each call transport::ReadFileStart directly, with their own limit. They build error messages by putting the raw file argument in front of the reason. Passing `-` would try to open a file named `-`. Even a /dev/stdin path may not behave with ReadFileStart when the input is a pipe, though I still need to check that. I want one place in the cli layer that decides between a file and standard input. I'll declare ReadInput and InputName in this header next to SearchDevices and ReadInventory, and include the wire bytes header for Bytes. The transport layer already recognises standard output names. A matching IsStandardInput and a ReadStandardInputStart that reads up to the limit from STDIN_FILENO fit there.

The callers then switch to ReadInput and InputName. The config apply and import files can drop their transport files include. The help text for config apply and import should mention that `-` reads standard input. The limits stay as they are: the `+ 1` guard still catches oversize input arriving through a pipe. Tests should cover several cases: piping a document into config apply; piping a settings file into import, where the message says "Wrote the settings in standard input"; oversize input on standard input naming "standard input"; and parse errors being prefixed the same way.